When a shelf vanishes while it has keyboard focus and there is no usable widget to return focus to, the focus is cleared. Qt reports that clearing as focus landing on the shelf itself. A screen reader then reads out that shelf, with the new deal's items, before the description. That report should not reach the user, so the description comes first.

Today letGoOfVanishingShelf returns early unless the control is usable and the form's focus widget is one of the shelves on screen. Otherwise it moves focus to focusThen if that is usable, and if not it calls clearFocus on the focused shelf. The trouble is in that second branch. Qt raises a focus report naming the shelf when its focus is cleared, and by then the shelf already shows the new deal's items. The accessibility layer passes that report on, so the screen reader speaks stale, misleading content ahead of the description.

I'd rather not change how focus is dropped, because clearing it is the right behaviour. Instead I bracket the clearFocus call with Announcer::holdNextFocusReport, passing the focused shelf before the call and nullptr after it. Only the report about that one widget during that one call is held back, and the hold cannot linger and swallow a later, real focus change. I need to check that the Announcer really drops the held report rather than queueing it. The focusOn branch stays as it is. A test should clear focus from a shelf with no usable focusThen and check that no focus report for it is announced, and that the next real focus report still goes through.